Each multiplexing and authoring row records whether it is one of the tools the disc maker runs, but the functions naming the disc maker's multiplexer and authoring tool for each disc family already say the same thing. Two sources for one fact can drift apart, and then the form would pair the wrong multiplexer and authoring rows when the user switches between disc families. The tables and the form should take this fact from one place only, with every list pairing behaving as it does today.

Today `TMuxTraits` and `TAuthoringTraits` each carry a `Tools` field. `MuxModeBoxChange` reads it on the multiplexer row: when a DVD multiplexer is chosen under a non-DVD authoring, it picks `ToolAuthoring(row.Family)` or `TAuthoringRow::Dvd`. `AuthoringBoxChange` reads it on the current mux row when SVCD authoring meets a DVD multiplexer, to choose `ToolMux(TDiscFamily::SVCD)` or `TMuxRow::SvcdBbmpeg`. `ToolMux` and `ToolAuthoring` name those same rows, so the flag only restates them. I am dropping the field from both structs and asking the question directly.

In `MuxModeBoxChange` I compare the chosen index with `Index(ToolMux(row.Family))`. In `AuthoringBoxChange` the only DVD multiplexer the disc maker runs is `DvdFfmpeg`, so I map it straight to `SvcdFfmpeg` and everything else to `SvcdBbmpeg`. That names the ffmpeg pairing outright instead of going through a flag. It matches today's behaviour only if `DvdFfmpeg` is the sole DVD row with the flag set and `ToolMux` for SVCD returns `SvcdFfmpeg`, which I still need to check against the current tables. The file-local `MuxMakes` goes out of this file. The form still calls it, so it probably needs to sit next to `FindMux` in the shared header. The command-line tool's `DefaultRows` can give way to an inline default built from `ToolMux` and `ToolAuthoring`. A single templated `Index` can serve both enums. Every table initializer that sets `Tools` has to lose that member, or the fields after it shift.

Tests should pin down four pairings. Choosing `DvdFfmpeg` under VCD or SVCD authoring selects `ToolAuthoring(DVD)`. Choosing `DvdVobs` there selects `Dvd`. SVCD authoring with `DvdFfmpeg` switches the mux to `SvcdFfmpeg`. With `DvdVobs` it switches to `SvcdBbmpeg`. The command line without rows should still budget with the tool rows for each format.